Concatenating strings with `&`, as in building up text in a loop, copies the text even when one side is empty, and it builds each result in more steps than it needs. This is a hot path in scripts. An empty side should leave the other string shared, not duplicated, and every other join should be sized once and filled directly.

Today opConcat gets both operands as text views through quickText. It always makes a fresh u16string, reserves the combined length and appends both views. When one side is empty, for example the first step of `s = "" & x` or appending an Empty variable, that is a full copy of the other string for nothing. If the non-empty side is already a string Variant, I can return that Variant itself. I check isString because quickText also turns numbers into digits, and a number joined with "" must still come out as a string. So the shortcut fires only when the kept operand really is a string.

For the general case I construct the string at its final length and copy both views into it. This replaces reserve plus two appends. checkStringLength stays before the allocation. Tests should cover "" & "abc" and "abc" & "" giving the same text. They should also check that 5 & "" still gives the string "5", and that ordinary joins are unchanged.